Saving a profile tree whose in-memory nodes are misplaced (a site under a bookmark, a node with no kind, a bookmark at the top) should still produce a well-formed file. Reloading it should not report damage, and the valid entries should come back intact.

Today `build_document` decides whether to open an element and descend into its children by testing `!p->is_bookmark()`. Any node that is not a bookmark is therefore treated as a container, including a node whose kind is 0 or otherwise unknown. The rest of the walk probably assumes only groups and sites were opened, so the element nesting can come out wrong and the reloaded file is flagged as damaged. I will invert the test to open only when `p->is_group() || p->is_site()`. Every other node becomes an empty element, written like a bookmark, and its children are not followed. Listing the kinds that may contain things is narrower and more robust than excluding the one kind that may not.

Children of bookmarks were already left out before this change. The loader presumably still drops entries that do not belong where they sit, such as a bookmark directly in the top group, as the existing skipping test suggests. The new test builds a site S holding a bookmark B, a site under B, a node with no kind, and a top-level bookmark. It saves and reloads the tree, then checks that `load_damaged()` is false and that the entries are exactly "S" and "S/B".